The editor-in-parent test fixture opens the plugin editor only once, inside SetUp, and there is no way for a test to open it again. Coming HiDPI acceptance tests need to close the editor, change the desktop's scale (the Xft.dpi resource) and reopen it in the same parent. They then need to check the new window's size and drive it by screen coordinates. Tests should be able to repeat the open-and-locate step whenever they need it.

Today SetUp in EditorInParent does everything in one block. It starts the plugin like a plain host and runs the beforeEditorOpens hook. It then dispatches effEditOpen with the parent window and idles five calls for the first paint. After that it uses XQueryTree to take the parent's single child as editorWindow, and XTranslateCoordinates to record originX and originY against the root window. Only then does it clear the plugin's requests. None of this can be reached from a test body, so a test that reopens the editor would have to copy that code.

I'll move the open, find and translate sequence into a protected openEditor() method and have SetUp call it at the same point, so SetUp behaves as before. One thing has to change: editorWindow must be reset to 0 before the query. On a second open, a parent with no child, or with more than one, must fail the ASSERT_NE. Otherwise the check would pass on the closed editor's stale handle. Because ASSERT_* inside a void helper only returns from the helper, SetUp still goes on to clear requests after a failure. gtest still records the fatal failure, though, and a caller that reopens mid-test should probably check HasFatalFailure. The existing tests should pass unchanged. The new 200 % flanger test already relies on originX and originY through rootX and rootY, with the scale applied, so a reopen must refresh them.